When a manual frequency range is set around the second of two equal maxima, peak clipping measures the 80 % width inside that range but still treats the first maximum as the peak. That first maximum gets divided by a width that is not its own and cut. The maximum the user actually picked stays as it is. The clipping should apply to the maximum that the measured width encloses: its frequency should set the ratio, and the cut should lie around it, leaving the first maximum untouched. Otherwise manual ranges clip the wrong part of the spectrum.

Today clipPeak picks nPeak as the first point at the spectrum's maximum value. It takes fPeak from that point's frequency, then asks nearestLevelCrossings for the two crossings of kWidthLevel × fMax, restricted to the manual range when one is given. Besides requiring exactly two of them, the only check on those crossings is boundsAMaximum, which accepts them if any point between their segments reaches fMax. With two equal maxima and a range around the second, that check passes because of the second maximum, yet fPeak and nPeak still refer to the first. The width is then divided by the wrong frequency and the cut is placed around the wrong hump. In the twoPeaks case with range 9–13, the 2 Hz peak ends up at 1.875 while the 11 Hz peak keeps its 3.

Rather than reselecting the peak inside the range before measuring, I'll turn the check into maximumWithin. It returns the index of the first point at fMax between the two crossings, or nothing. That value becomes nPeak, and fPeak is read from it only afterwards. This keeps the existing rejection of valleys and lower humps, since no index still means return false. The width is also tied directly to the maximum it encloses. Without a range, the crossings already surround the first maximum, so the first index found should be the original peak and behaviour there should not change. If the span holds several equal maxima, the first is taken. Markers are still pushed from the same width crossings.

The header comment for clipPeak needs updating to say the peak is the maximum the width bounds. Tests should pin the twoPeaks range case, with the 11 Hz peak cut to 1.65 and the 2 Hz peak left intact. They should also add a two-maxima-apart spectrum with a 7–11 range under both HCLPF and Am, checking the expected points, the markers, and fBeta computed from r = 0.8 / 9.